The byte-stream splitting that cuts a dongle stream into frames and junk, and the text formatting of frames, both live in the simulator. Code that talks to a real dongle needs the same behaviour. Make them shared link-layer pieces that the simulator uses too, so the two cannot drift apart.

Right now the simulated dongle holds a CSimFrameParser and a vector of SimChunk. Receive() feeds incoming bytes through the parser and gets back chunks flagged as frame or junk. Tracing goes through CSimTrace::Hex, Describe and Line, and the junk message is built inline. None of this is specific to simulation. A 0xFF start byte, length bounds and junk outside frames describe the wire format, so the real link code needs the same logic. I am moving the parser to link/ as CZbFrameSplitter with ZbChunk, and the trace helpers as CZbFrameText, and I am not duplicating them. The inline "junk (N bytes outside any frame)" string becomes CZbFrameText::Junk.

In this header only the include and the two member types change. The dongle's .cpp has to switch to the new names, and the build files probably need the new sources. The existing parser tests move over under the FrameSplitter name with unchanged expectations. They still need to cover back-to-back frames, frames split over several reads, leading and trailing junk, a 0xFF inside a frame starting a new one, and impossible lengths being dropped.